The self-test's typeset check returns its own result pair: an optional extent plus an error string. JSON reading and font loading have their own ad hoc result structs too, so every caller checks success and reads errors in a different way. The typeset check should report either a box extent or a failure message through the one result shape used across the project.

Today selftest_typeset_check returns a TypesetCheck built as a brace pair. On failure that pair is an empty optional plus the message, either the shape fault from check_math_tree or the "empty or not finite: W x A+D" text. On success it is a BoxExtent plus an empty string. Nothing in the type stops a caller from reading the extent without checking it, or from finding both fields set or both empty. read_json and add_math_fonts are moving to the shared Checked wrapper with Failure for errors, so this function should follow. Each return then states its intent: `return Failure{...}` on both error paths, and the bare BoxExtent on success. The message text stays exactly as it is, so the failure checks still compare the same strings.

The TypesetCheck declaration in the header probably goes away, and any caller still reading .extent or .error needs to switch to ok(), message() and dereferencing. The tests should check that ok() is false and that message() equals the expected text for each failing case, then assert ok() before reading width, ascent and descent through the arrow operator. They should also confirm the extent is taken from the display-style box.